Every pybind11 extension module in this package sets up its Python imports as a string of separate `chat::bind_modules` and `chat::bind_names` calls after `M.bind(m)`. The same boilerplate is repeated in every module and is easy to get out of order. Each module should instead declare its imports once, together with its module binding, so the setup is uniform and short.

Right now `PYBIND11_MODULE(brightreply, m)` calls `M.bind(m)` and then makes four `chat::bind_names` calls, for typing, BrightReply, DFSMode and EvaluableQA. Other modules such as deepdelve, evaluation, chunkmeter and sortwise follow the same pattern, with `bind_modules` mixed in. The import list is spread across the init body. I am folding it into `M.bind`, which will take a list of whole modules plus a map from module path to names, so each module states its dependencies in one expression. brightreply has no whole-module imports, so it passes `{}` for that list. The overload of `M.bind` in the shared header still needs a look, to confirm it performs the same binding these free helpers do.

While I am here, I am moving `namespace T = chat::types;` from inside the init function to file scope. That way helpers in the anonymous namespace can also use it. The alias `T` must not clash with any other name in those files. A test should import brightreply and check that Dict, Tuple, BrightReply, DFSMode and EvaluableQA are still module attributes after import.